Tests that wait on scripted input or the game's frame loop can hang for good, or give up with a vague message, when the awaited event never comes. Each such wait should fail quickly, say what it was waiting for, and leave the other tests in the binary running.

Right now the name-entry and game-over tests guard themselves inside their FrameScript callbacks by throwing std::runtime_error once the frame count passes 200 or 2000. Other waits, such as the level-complete and title loops and the plain name entry, have no guard at all. The ad hoc throw only sees presented frames, not moves of the virtual clock. Its message also repeats a vague phrase like "did not end" in every copy. I want one shared watchdog in the test support. It counts every frame and every clock step, and test_main arms it before each test. A WaitingFor scope names the wait and gives it its own budget.

Here I drop the inline throws and the stdexcept include. I put WaitingFor scopes with the same budgets around EntryResult and Run. Run can now hand onFrame straight to FrameScript. The watchdog has to fire only once, since cleanup may still draw frames. When a WaitingFor ends, the outer budget should be reduced by the steps used inside it. A test should check that a stuck wait fails with the named wait in its message.